The chip distribution picture takes ex-rights data as a raw byte pointer plus a count and decodes the bonus ratio and date from fixed offsets itself. Callers already hold parsed records, so the picture should accept those directly and stop depending on the wire layout.

Today SetCapitalInfo takes a uint8_t pointer and a count. It steps through 16-byte records (kExRightsRecordSize) and reads the date at offset 0 and the bonus ratio at offset 6 with ReadI32 and ReadU16. The stat-info object already parses the packet with ReadExRights into a vector of SExRightsRecord. It then throws that vector away except for its size and hands the picture a pointer into the body at kExRightsAt. So the packet layout is known in two places, and the picture trusts that the count matches the bytes. A null-or-negative guard would not fix that. The picture should take the parsed records by const reference, which means including kline_packets.h and reading r.date and r.shares.

The walk back from today's shares stays the same: a zero ratio is skipped, and every other ratio divides x by ratio/10000 + 1. The caller, the tests and the benchmark need updating to pass the vector, or {} for no records. The share-table test should build the records as structs and still check that a dividend-only record adds no entry and that the dates and share counts are right.